The random-program test generator only produces array element stores whose subscript is a constant or masked with AND 3, so those subscripts always stay in range. A store indexed directly by a plain integer variable, which is common and can be out of range (error 9), never gets exercised. The generator should produce such stores so this case gets covered.

Today, RandomProgram::Simple picks assignment targets from a fixed list: plain variables, E&(I& AND 3), F#(J& AND 3) and E&(2). Masking with AND 3 keeps every subscript in bounds, so no generated element store ever takes its subscript straight from a variable. I am adding a fast path for X&(I&) = value and X#(I&) = value, RunAssignElementAtVariable. It reads the subscript from the variable's cell, checks that the array has one dimension and that the index is in range, and otherwise falls back. Nothing the generator writes reaches that path, in range or out.

So I am adding "E&(J&)" and "F#(I&)" to the target list. I also note in a comment that subscripts taken from a variable can fall outside the array and raise error 9, while AND-masked ones never do. The crossed pairing mixes the integer and double variants with either index variable. Negative and too-large indices should go through kQuickFallback and raise error 9 exactly as the general path does. Stores into the double array with an integer subscript should match too. A test comparing the quick path against the general executor should pin down the stored values and the error.